The record dialog's tests check the dialog's design (size, fixed size, window flags, control placement, default button, label fit and Tab order) in a separate case. That case builds an empty desk and opens the modal dialog a second time, repeating work the opening case already does. We want the design and Tab-order checks folded into the opening case, with every existing assertion kept. The suite gets one fewer modal round trip. The design is also then checked at every level with real tables listed, not only at Easy with an empty desk.

Today TestRecord has two cases that both build a frmRECORD and call exec() on it. `opening` is data-driven over the levels. It builds a RecordDesk with three tables, checks the window title, and inside whenModal reads the caption, the combo box's list and text, whether btnOK is enabled, and which widget has focus. `design` builds an empty RecordDesk at Level::Easy. It checks the size of 188 by 70, that the minimum and maximum sizes match, the Tool and close-button flags, the absence of minimize and maximize hints, the four geometries, that btnOK is the default button, and that the label's text fits its width. It then opens the dialog modally a second time to walk the Tab order after typing a name.

The two cases differ in which desk and level they use. The design checks do not depend on either, so keeping a second case only costs one more modal round trip and one more slot to maintain. The other test files are being consolidated the same way, with merged cases and folded data rows. I want this one to follow suit.

I am moving everything into `opening` and not into a data row of some other case, because `opening` already owns the one modal session for this dialog. The static checks go right after the title comparison, before exec(), so they see the dialog as constructed. The Tab walk goes into the existing whenModal lambda, after the current reads. That placement matters. typeName enters "A", which changes the combo box text and enables Ok, and setFocus moves focus to btnOK. If either ran before the reads of text, okEnabled and focused, the opening assertions would see the altered state and fail. After typing, the loop climbs from the focus widget to the child directly under the modal. That is how the editable combo's inner line edit is reported as txtNAME. It records four stops and then closes the dialog as before.

For edge cases, these checks now run once per data row, so at every level and with a populated desk instead of an empty one. A longer list in the combo box should not change the fixed geometry, and the label fit depends only on the label's own text. I expect these to hold, but they are now asserted under conditions the old case never covered. Typing "A" could, in principle, match one of the listed names and complete it. The Tab order does not depend on the box's text, only on Ok being enabled, so that should not matter.

Besides the new body, the `design` slot declaration goes away from the private slots, and the whole `design` function is deleted. The comment above `opening_data` gains a line saying the case also covers the dialog's design and its Tab order once Ok is enabled, so the merged scope is documented where the data rows are.

The merged test should pin down the same facts as before: the dialog size, the fixed size, the flags, the four rectangles, the default button, the label fit, and a Tab order of btnOK, btnEND, txtNAME and back to btnOK. All of the original opening assertions stay: empty text, Ok disabled, focus on btnEND, and the listed names. A final order comparison after exec() confirms that the Tab walk really ran inside the modal session.